Drawings that hang or run away are stopped too late. Every drawing gets two seconds plus extra time for its total pixels, so a 2000 × 2000 drawing, the size a whole drawing is loaded at, waits three seconds before stopping. Ordinary drawings should stop after about a second.

Right now timeLimitMs starts from kBaseTimeLimitMs, which is 2000. It then adds a quarter second for every million pixels, counted from zero. That extra goes through kPixelsPerQuarterSecond / 250, which is 4000 pixels per millisecond, and is rounded down to whole tenths of a second. The result is capped at kLongestTimeLimitMs. So even the common full-drawing size of four million pixels gets 3000 ms.

I plan to lower the base to 1000 ms and count the extra only for pixels beyond a new four-million-pixel threshold, flooring at zero. That keeps the slope for very large drawings but stops charging for ordinary ones. Lowering the base alone would still give full-size drawings two seconds.

A test should pin down:
- 0 pixels and exactly 4,000,000 pixels both give 1000.
- 5,000,000 pixels gives 1200, because the 250 ms extra rounds down to tenths.
- 8,000,000 pixels gives 2000.
- The 30000 cap still holds.
- LimitsScope overrides still win.

The header comments and any expected reason text such as "it took longer than 2 s" also need updating to 1 s.